Telemetry from the controller's plain answers is a fixed struct with one named field per value: rcRoll through rcShot and accX/Y/Z. The wire layout, the simulator's held sticks and the GUI's live boxes each list those fields again by hand. Adding or reordering a channel means editing every one of those places. I want telemetry described once, as channels, that all of those places draw from. The encode/decode round-trip test should keep passing against the same wire bytes.

Today ControllerTelemetry is a struct of five int8 RC fields and three int16 accelerometer fields. FieldLayout keeps an eight-entry kTelemetry table that maps each field to a byte offset (14 to 18 as single bytes, 20, 22 and 24 as big-endian 16-bit). EncodeTelemetryPayload and DecodeTelemetryPayload walk that table. The simulator has its own Sticks struct. The view repeats the box ids in kLiveDisplays. I'm replacing the struct with an indexed counts array keyed by channel constants such as kChannelRcRoll and kChannelAx. Encode and decode move next to the channel table, and decoding is spelled DecodeTelemetry. A per-channel table is better than simply re-pointing the WireField table at array slots, because the same table can also hold the display box and the text formatting.

In the test, I set counts through the channel constants. The byte checks stay as they are: -100 lands at byte 14 as 0x9C, and -981 lands at bytes 20 and 21 as 0xFC 0x2B. Those checks pin down that the wire positions did not move. Instead of comparing four fields one by one, I compare the whole decoded value to the original. That needs an equality operator on the telemetry type, probably a defaulted one. It also covers rcTilt, rcPan, rcMode and accY, which the old test never checked. The extremes matter: -128 for shot and 32767 for accZ, so narrowing to the wire width must stay exact. Other callers of DecodeTelemetryPayload, and of the removed fields, still need a look.